In the PublicHost test where each thread gets its own home folder and printer library, the process home folder is created only after the test has already handed it to merid::setHomeFolder. All folders the test uses should exist before anything is pointed at them, and the setup should read plainly.

Right now the test removes its temp work directory, creates only "sim", sets MERID_SIM_DIR and MERID_CEFDLL, and calls merid::setHomeFolder on work/"process". Only after that does it create the "process" directory. If setHomeFolder, or anything it sets off, looks at the folder straight away, it finds nothing there. Whether it does that still needs a look, but the test should not rely on it either way. The order is also misleading to read: the folder is set first and made afterwards.

I'll create both "sim" and "process" together in one short loop before any environment variable or home folder is set. I won't just move the second create_directories call up, because the loop keeps the two folders side by side and fits the tighter style I'm applying to the other test files. "nowhere" stays uncreated on purpose, so that MERID_CEFDLL points at a missing library. The test's rows and expectations stay as they are. The test should still pass with every folder already present at setup.